The test for dropping a bolt onto an imported plate's hole checks an internal detail: that one of the plate's component records holds exactly two shapes, "the import and the hole". That breaks whenever the way hole cuts are stored changes, yet it says nothing about what users see. The test should check the geometry instead: the plate is still one valid solid, with the volume of the plate less its original hole, and the bolt is seated at the hole's entry.

Right now the test reaches into `plate.Components(23).Item(1).Shapes(0).Count()` and expects 2. That ties it to how the drop records its cut, not to the result. The real claim is simpler. The Ø10 bolt, with its allowance, cuts nothing the plate's existing Ø10.5 hole has not already removed. So the plate should come out geometrically unchanged. Counting shapes can't tell a harmless extra cut from one that ate into the plate, and it fails when a cut is stored differently. A nearby drop-seat test also drops its shape-count check and relies on `Figures`, so I'll follow that pattern here.

I'll get the kernel with `host::occt::AttachKernel(*scene)` and read `Figures(plate)`. I'll expect `valid`, exactly one solid, and a volume of (side² − πr²)·thickness. These come from the plate helper's `kPlateSide`, `kPlateHoleRadius` and `kPlateThickness`. The tolerance is relative, 1e-6 of the volume, so a slightly wider cut shows up while float noise does not. The bolt's seating check at z = 0 stays as it is. The test now needs the `OcctEvaluator` header.